When a large movie, such as 1920x1080 or 3840x2160, is opened and a zoom item is picked, the window can grow past the screen's free area. Its edges and controls then end up off screen. The repair row ("Repair Single Dialog" and its list) can also end up on top of the picture. At every zoom item the whole window should stay on the screen, the picture should keep the movie's shape, and no control should cover it or lie outside the window. The zoom item should still show what the user asked for.

Today cboZoomClick takes the layout from LayOutForZoom for the chosen index. It places MoviePanel, lblSubs and the bar from that layout and fixes the window to the layout's outer size minus the frame. Nothing compares that size with the screen, so a full-HD or UHD movie at a high zoom gives a window larger than availableGeometry. The repair row is never moved either, so when the panel grows past its design top it probably lands on the picture. I plan to fit the video into the screen's free area, minus what the window needs beside the video, and re-lay out from the fitted size. I will move the repair row under the bar, grow the height to hold it, and pull the window back on screen. The combo index is left alone, so the zoom text stays as asked.

This test file needs a parameterised suite over the two sizes that walks every cboZoom item. After each item it checks that frameGeometry lies inside the screen's available area. It checks that the panel's aspect matches the movie's to within 0.01, since the fit rounds. It also checks that every visible direct child other than MoviePanel stays off the panel and inside the window's rect.

The test must end on the last item showing "2.0x". That pins down that the fit shrinks only the picture and never the zoom choice. For that it needs QComboBox included. Skipping hidden children avoids false alarms from controls that are not shown.